The guard service, hourgated, does not start up yet: it exits at once and does nothing. It should run as root under systemd, count every local user's minutes and enforce the rules whatever the users do. Each user's tray program reaches it over the system bus. It needs the usual --help and --version, a --dry-run that only reports power-offs, and clear refusal of stray arguments. It should log to the journal, or to the terminal when run by hand. Record files left behind by the standalone program must end up private to the guard.

Right now main is a placeholder that returns 0, so installing the unit file gives a service that quits immediately. The real work sits in the guard's service object, which owns the users' accountings and the bus interface. It has a constructor taking the system bus connection and a dry-run flag, and a Start that reports why it failed. What is missing is the start-up code that parses the command line, sets up the process and logging, connects to the bus, builds that object and runs the Qt event loop.

For the command line I want to reuse the existing parser, not write a second one. The trouble is that AnswerCommandLine prints a fixed usage text that names the desktop program and its optional FILE argument. I will move the usage text out to the callers and have AnswerCommandLine take the program name and usage text as parameters. The guard then passes its own usage string, which lists only --dry-run, --help and --version. The desktop program's call site has to change too, so it passes its old text. The shared parser still accepts a file argument, so if one is given the guard prints an error naming it, shows the usage and exits with 2.

Before Qt starts I set umask(077) so that anything the guard creates is its own. I open syslog under the guard's name with LOG_PID. I add LOG_PERROR only when JOURNAL_STREAM is unset: under systemd, standard error already goes to the journal and would duplicate every line, while a run by hand shows the lines on the terminal. If the system bus is not connected, or Start fails (for example because another guard holds the name), I log the reason at LOG_ERR and exit with 1. That way systemd sees the failure.

The records sit next to the executable, and a user may have created or owned them while running the program alone. Before the service starts I walk the *.txt files in that directory. I open each one with O_NOFOLLOW so a symlink is never followed. I add O_NONBLOCK so a FIFO cannot block start-up. I then fstat the descriptor and touch only regular files whose owner is not root or whose mode has any group or other bits. Those I fchown to 0:0 and fchmod to 0600 through the descriptor, not the path. If that fails, I log a warning and carry on, because the guard is still useful without it. Links and other odd files are left as they are.

A test should check that --help prints the guard's usage and not the desktop program's, that --version still prints the version line, and that a stray argument gives exit code 2. It should also check that the desktop program's help text is unchanged. For the record tidy-up, a temporary directory with a user-owned 0644 file, a symlink and a FIFO should leave only the regular file changed, to root:root 0600. That part probably needs root, or a seam around the directory path.